Decoding a pvr.ccz texture touches every pixel byte more often than it needs to. The decoder zero-fills a buffer the size of the whole inflated payload, inflates into it, and then shifts all the pixel bytes forward to drop the texture header at the front. For large atlases that means several extra passes over megabytes of memory on each load. Texture loading should write each pixel byte once, straight into the image. The existing rejections, with their reasons ("payload length mismatch", "inflate error", "bad texture header"), must keep working as they do now.

Today decodePvrCcz checks the outer header, then builds a std::vector<uint8_t> of payloadLength bytes, which zero-fills it, and calls zlib's uncompress on everything after the outer header. It then reads the texture header fields from the front of that buffer. After validation it erases the first kTextureHeaderLength bytes, which moves every pixel byte down, and moves the vector into image.pixels. So the memory is cleared once, written by inflate, and then copied onto itself. Only the inflate pass is needed.

The cause is that uncompress wants one contiguous destination, while the header and the pixels have different homes. I plan to run one z_stream myself and feed it two destinations in turn. First it fills a small header array of kTextureHeaderLength bytes on the stack. Then, once the fields check out, it fills image.pixels directly. I can wrap this in a small RAII class that owns the stream, so inflateEnd runs on every early reject. Its fill method returns a reason string, or null on success, so the call sites stay one line each with reject. One side benefit is that the pixel buffer is no longer allocated until the header has been validated.

Resizing image.pixels would still zero it, and that would bring back one of the passes I'm removing. So Image::pixels has to become a vector type whose allocator default-initialises on a plain resize. I'll make that PixelBytes, a vector with a DefaultInitAllocator, in the image header. Its construct with no arguments uses plain new-expression default-initialisation, and valued construction still forwards as usual. Code that assigns a std::vector<uint8_t> to pixels then stops compiling: the render tests that take readDevicePixels, and the fuzzer that builds an Image from a filled vector. Those switch to assign or to PixelBytes(16, 255). After that this file no longer needs <vector>.

The stream must end exactly where the pixels end, so the edge cases need care. If inflate reports Z_STREAM_END before a buffer is full, or while filling the header (the part that is not last), that is "payload length mismatch", which matches the old short-payload case. If the output is still short but the stream has not ended, the compressed bytes ran out, and that is "inflate error". Any status other than Z_OK or Z_BUF_ERROR is also "inflate error". Once the last buffer is full, I still need to know the stream ends there. So I inflate with Z_FINISH into a single spare byte. Z_STREAM_END with that byte left unused is success. If the byte gets written, the payload is too long, which is a mismatch, like the old Z_BUF_ERROR case with a full buffer. Anything else is an inflate error.

The pixel fill uses dataLength, not payloadLength minus the header. I need to check that the existing validation between the header and the image setup still ties dataLength to payloadLength and to the image size. The casts to uInt also deserve a look against image_file_limits, which probably keeps lengths well under that width.

Tests should cover a valid file, comparing the decoded pixels byte for byte with the old result. They should also cover a stream that ends inside the texture header, one that ends short of dataLength, one that carries a single extra byte, and a truncated or corrupted compressed stream. Each should get the expected reason.